The player has three problems today. When the sound device goes away, or there is none, the window keeps showing "playing" while nothing is heard, and nothing tells the user that no device exists. The sound server shows no useful name for what is playing. While the window is hidden or minimised, the process still wakes twenty times a second to refresh a time display and level meter that nobody can see.

Wanted: the player shows itself paused at the point where the sound stopped, pressing Play tries again, and a missing device is reported. The stream is named after the track. Playback wakes the process only when it has something to decide.

Right now the controller only learns of trouble when a track ends. If the engine pauses by itself because its device went away or could not be opened, isPlaying stays true, the ticks keep running, and the look-ahead continuation stays queued. The fix is to have the engine report a device problem through a callback that reaches deviceTrouble. There I set isSoundDeviceMissing when the trouble is "missing", and if the player was playing I call pause() to take the upcoming track back, then set currentTime from the engine's position. The clearing half of pause already works for this: it drops hasLookedAhead_, zeroes the meters, and stops the timer. I pull that into showPaused. startPlayback and resume clear the missing flag, because the engine will report it again if the device is still gone. startPlayback also gives the engine a stream title from an optional function in the environment, which by default is nothing.

For the hidden case, I decide against stopping the timer completely. Look-ahead and the track's end still have to happen on time. So I add lookAheadTime at five seconds, which is well beyond the engine's queue and the device buffer. tickInterval then returns either the time until the look-ahead point or the time until the end, never less than playbackTickInterval. The hidden timer is re-armed after every tick and after a seek, because the next decision point moves. When the window is shown again, it switches back to the fast interval and ticks at once so the display is current.

The tests should cover both kinds of trouble: the player ends paused at 42, the meters are empty, no ticks fire, and Play resumes from 42. They should check the hidden timer intervals before the look-ahead, after it, and after a seek, plus the stream title for a cue track and the one after it.